When a row on a list screen opens the 明细账, each screen fills in the request's period and right on its own. A screen that lists only the user's own lines does not pass its owner filters on, so its ledger can list other people's lines. Every screen should open the ledger the same way, over the queried period, behind its right, and keep its own-lines restriction.

Today Tfrm_kcck::DBGridEh1DblClick builds a ProductLedgerRequest from the row's product key. It then sets period, partner, owner, persons and right by hand and emits productLedgerRequested. Other row handlers probably copy the same pattern. Any screen that restricts its list with owner filters has to remember to copy purchaseOwnerFilter and salesOwnerFilter too, and nothing makes it do so. I want one inline helper beside the request struct. It takes what the row names, the queried ListPeriod, the screen's right and, optionally, the two owner filters, and returns the request that is filled in. This is better than a constructor on the struct, because the struct is still aggregate-initialised from the product fields.

The filters default to empty statements, so screens without owner filtering, such as kcck, pass only the period and the right. Their partner, owner and persons still get set before the call. The helper overwrites period, right and both filters, so a caller should not set those beforehand. I still need to check the other row handlers, especially those that list the user's own lines, so that they pass their filters. A test should confirm that the period, right and filters come through on the request, and that the product fields stay as they were.